The console test for keeping keys responsive while a long answer is stored only covers the list of dispensed rolls. That answer is stored by replaying it after its last frame arrives. Print-data uploads are stored as each frame arrives, and nothing checks that the console behaves the same way for them. For both kinds of answer, a key pressed as storing starts should land in its field before storing ends. 数据查询 should stay disabled until storing ends, and afterwards the port should still be open. Please extend the coverage so both storing paths are exercised.

Today the ConsoleStoring fixture seeds forty spare rolls so that command 0x32 returns a multi-packet answer. The single test watches the DataQuery action's changed signal. When the action first goes disabled, the test sends FormUnload and OpenComm(2, 1), expecting both to come back kCommandInFlight. It then posts a key press and release of "5" to the window asynchronously. When the action is enabled again, it records the invoice-number field's text. So it only proves responsiveness for an answer that is replayed after its last frame. The print-data path stores frames as they arrive, and it has its own chance of blocking the event loop or leaving DataQuery enabled too early.

To get a print-data upload with enough frames, the fixture also needs invoices seeded. I'll set sixty, with from and to both pinned to 20240301 so the range I send matches the seeded data. The test then issues print data through IssuePrintData with M().MakeIssueContext(), not as a bare command. That needs the issuers header and a RangeInput covering 2024-03-01 on both ends.

I could copy the test into a second TEST_F. A table of answers run in one loop keeps the shared watcher logic in one place, though. Each row carries a label for SCOPED_TRACE, a callable that sends the request and returns its code, and a flag saying whether the answer is replayed. Running both in one test also checks that the console recovers cleanly between answers. DataQuery has to be enabled again and the port open before the second request.

The unload and port-change refusals only belong to the replayed case. The existing comment says they wait because the answer's transaction is open during replay. I'm not sure the same holds while print-data frames are stored as they arrive, so I won't claim it. Those calls happen only when the row is marked replayed, and the refusal expectation is checked only then. Even on the print-data row I still check that the key arrives while storing and that 数据查询 waits for the end. That is the behaviour the task asks for. The comment above the test needs rewording to match this split.

There are loop hazards to handle. The field keeps its "5" from the first pass, so it must be cleared before the second pass or typedWhileStoring would read "55". I re-show the SingleInvoice panel and refocus the field on each pass. The connection to QAction::changed has to be stored and disconnected after AwaitAnswer. Otherwise the first pass's lambda would still fire during the second pass, holding references to locals that have gone out of scope.

Each pass pins down four things: storing was actually observed, and the field read exactly "5" at the moment DataQuery came back. It also checks that the port is still open and that the action ends enabled. The replayed pass additionally checks that both refusals are kCommandInFlight. ExpectUnderWay is armed per pass before sending. SetStoringYieldInterval(0ms) stays once at the top so both storing paths yield as often as they can.